Extracting a table's definition and its extras reads catalog result columns under lowercase names such as "rdb$field_name". Firebird reports those column names in upper case, and lookups need to match what the server returns. Under that rule, identity flags, NOT NULL constraint names, keys, triggers, privileges, descriptions, ownership and dependents all come back wrong or empty. Tables with quoted, mixed-case names (identity generators, self-referencing foreign keys) also misbehave. I want the extraction to read every catalog value correctly and to handle quoted names, so the generated DDL matches the database.

Today `LoadDefinitions` and `LoadExtras` fetch each catalog value by a lowercase column label, for example `Name(row, "rdb$constraint_name")`, `Trimmed(row, "kind")` or `row.AsInteger("grants_as_others")`. Firebird gives unquoted select-list aliases and system columns in upper case, so these labels only work if the row accessor folds case. I am making lookups follow the server's spelling exactly. Under that rule every one of these reads misses, which explains the empty identity, constraint and privilege data. The same rule applies across the data module's list readers (`IndexColumns`, `GetCharSet`, `GetTableNames` and the rest) and the stored-column reader. The catalog tests now expect upper-case labels too, "TIPO_DADO" and "VALOR_PADRAO" included, so the change is not limited to this file.

The first fix is to write every label the way the server reports it: "RDB$FIELD_NAME", "COLUMN_NAME", "REFERENCED_TABLE", "OWNER_NAME", "RECREATOR", "KIND", "OBJECT_NAME" and so on. I prefer this to lowering or folding inside the accessor. A case-insensitive lookup would hide real mismatches between the SQL text and the C++ side, and it would behave differently for any alias that is deliberately quoted. I still need to check that each statement these functions run (`Identities`, `NotNullConstraints`, `Constraints`, `Triggers`, `Privileges`, `Descriptions`, `Ownership`, `Dependents`) really produces those exact upper-case aliases. An alias written in quotes with lower-case letters would break this again.

The second problem is how object names are compared. `LoadDefinitions` matches identity and NOT NULL rows to columns with `c.Name == name`. `LoadExtras` checks `Name(row, "referenced_table") == table` and deduplicates with `SelfReferences.contains(name)`. Plain string equality is fragile when `table` arrives in a different form than the catalog stores, for instance quoted or cased differently by the caller, and the test database does contain names like "Minha Exc" and "Meu Dominio". I want one rule for "these two identifiers denote the same object", so I route these comparisons through `SameName`, and the list membership test through `IndexOfName(...) < 0`. That keeps the dedupe of self-referencing foreign keys consistent with the equality used to detect them. I need to confirm that both helpers apply the same normalisation, or a constraint could be detected but counted twice.

The third problem is in the identity values. `dm.PxoMisc.GetGenerator` receives the raw generator name from the catalog. It probably places that name into SQL text, so a generator with spaces or lower-case letters would be folded or rejected. Quoting it with `QuoteIdentifierIfNeeded(dm.PxoDatabase.SQLDialect(), ...)` matches how `ColumnRows` already receives the dialect. Under dialect 1 the quoting rules differ, and the helper has to leave names alone there. Ordinary upper-case generator names should pass through unchanged.

Edge cases I care about are trailing blanks in CHAR catalog fields, which `Name` and `Trimmed` presumably strip before comparison. I also care about a foreign key spanning several columns, which yields several rows with the same constraint name and must appear only once in `SelfReferences`. Tables without identities take the `HasIdentities` guard and skip that block entirely. `RelationType` is read through `ExecutaQuery` rather than by label, so the lifetime detection does not depend on the case of its column label.

Tests should pin down several things. A table with an identity column reports `Identity`, its start value and its current generator value. The test should also cover a quoted mixed-case generator. NOT NULL constraint names and key attributes must come through, including descending indexes and update and delete rules. A self-referencing foreign key with more than one column has to be listed exactly once. Privileges, descriptions, owner, recreator and dependents should be non-empty for a table that has them.